Some test files do not match the project's formatter style, mostly wrapped string-concatenation expectations and aligned initializer tables. Running the formatter over them produces churn, and a formatting check would flag them. The goal is tests that already match formatter output, with no change to what any test checks.

In the Update test that reads the disks of the node the engine holds, the paused-container case compares `result.out` to a concatenation whose first string literal sits on the same line as `EXPECT_EQ(result.out,`. The continuation lines are indented to that position. This is probably not how the formatter breaks a long binary-plus argument. The other test files have the same kind of drift: the `StatusReport` expectations, the `facts` initializer, the `keys` array's column alignment, and the `.text` fields in `situations()`. Nothing about behaviour is wrong. The cause is only layout that was never run through the formatter.

So I re-wrap the expression the way the formatter wants. `result.out` stays on the opening line, the literals start on their own line, and the `+ disks(...) + rest` part is indented under them. I change no string contents, arguments or assertions, so the compared text stays byte-for-byte identical. I could make hand edits that merely look tidier, but only formatter-matching output stops the churn. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files alone.